Working out the names for a save looks up each of the layer's three files one at a time. Whenever a file is not there exactly as spelled, the lookup probably reads the whole folder again to find another spelling. Only the three save markers share a single folder read today. In a big folder, or when a layer's files are missing, this repeats the same scan for every name. The lookup should read the folder at most once per batch of names, and its results and the spellings it keeps should stay exactly as they are.

Right now `saveNames` calls `existingFile` once for each layer extension. The markers get their own inline step. It asks `platform::namesInFolder` once about the three marker names, skips any that no folder entry matches, and sends the rest to `existingFile`. When that returns empty, it falls back to the plain joined path. I want that same batching in one place, so the layer files can use it too and the marker code stops being a one-off.

I'll add `existingFiles`, which takes names from one folder. A name that `isFile` accepts as spelled is returned as it is. Two kinds of name go straight to `existingFile`: one from a different folder, and one already in `FFoundFiles`, since that lookup can probably answer from the spellings it has kept. The remaining names are gathered by file name and checked with one `namesInFolder` call. Only the ones it reports present go on to `existingFile`. If that read fails, or the folder is empty, every gathered name falls back to `existingFile`, so nothing is lost compared with the per-name path. The results keep the input order. In `saveNames` the layer results are copied into `n.layer`, which probably holds three entries. Each marker keeps the joined path when nothing is found.

Tests should pin down a few things. Names spelled exactly are returned unchanged. A layer file or marker stored in another case is still found. Missing names come back empty, and missing markers get their default paths. Spellings already remembered are reused. Mixed folders and a failed folder read should give the same results as calling `existingFile` name by name. I still need to check the other callers of `existingFile` to see whether any of them would also benefit from batching.